The simulated ribbon host validates every custom-UI mark-up against the 2006/01 schema. Mark-up in the Office 2010 (2009/07) namespace is therefore never shown. It should be read the way the simulated Outlook version would read it: version 14 accepts it, and an older client rejects it with a clear reason.

Right now SimRibbonHost::Load falls back to DefaultCustomUiSchema() whenever no schema was passed to the constructor. That means the customUI.xsd schema for the 2006/01 namespace decides everything, and an add-in that serves 2009/07 mark-up always gets ignored. Real Outlook picks the schema from the root element's namespace, and which namespaces it knows depends on its major version. So the host needs to know the client version. I'll pass it in as an optional std::function<int32_t()> rather than a fixed number. The version is probably session state, such as outlookMajorVersion, that can be set after the host is built, so it should be read when the mark-up loads. An explicitly given schema still wins. With no version callback I'll assume 12, which keeps today's behaviour for existing callers.

I'll put the namespace dispatch in the schema layer as ReadCustomUi, so it can be tested without the host. A test should pin down three things. The namespace detection returns "" for mark-up that doesn't parse. ReadCustomUi throws RibbonMarkupError for 2009/07 mark-up at version 12 and reads it at version 14. Through the host, a version-12 desktop logs an error mentioning "needs client version 14", while a version-14 desktop renders the group. The test should skip when customui14.xsd is missing.